When a save is killed before its rename, its temporary file stays in the folder until that same file is saved again. Either program should clear these leftovers when it next starts. Otherwise half-written files pile up in the home, the skin config folders and the history folder.

Today a killed save leaves a dot-prefixed temporary beside its target, named like ".autoprofile.ini.tmp-" plus a random suffix. As I read it, only the next save of that same file removes it, so a file that is rarely saved keeps its leftover indefinitely. I want a sweep at startup over each folder that holds saved files. It must not remove a temporary that a save under way in another program still owns. So the sweep should remove only the temporaries of files whose lock is free, and it should never wait for a lock, because startup must not block on the other program. A temporary whose file's lock is held stays for a later sweep.

I still need to check which folders each program's startup walks, and that the history folder is covered. That folder has its own ".lock", which the sweep must leave alone. The test should plant half-written temporaries in the home root, in "skins/config" and in "history" next to a ".lock". It should then run "history", expect success, and confirm that every temporary is gone.